When the source or target database cannot be opened, the user gets only the raw Firebird text. This covers an unreachable server, a refused login, a missing file, or a file that is not a database. The message should say which side failed (origem or destino), where it failed, and which setting in which settings file to check. It should be in Portuguese, with the server's text kept for support.

Today TSliceReplayer::OpenTarget sets up the connection (no login prompt, the given parameters, UTF8, silent) and then calls aConnection.Open() directly. Whatever error the client library raises goes up unchanged, so the user cannot tell whether destino is down, whether the password is wrong, or whether CAMINHO points at nothing. The export paths open the same way, so the fix belongs in one shared opening routine that all of them call. That routine is told whether it is origem or destino and which settings file the parameters came from. It can then map the server's error codes, carried by the new TDatabaseError, to the right sentence.

OpenTarget needs the settings file. I add it as a third parameter that defaults to empty, so callers that don't know the file still compile. The CLI passes TSliceConnection::ConfigFile(). The replay task passes a new SettingsFile field on its request, which its callers probably still need to fill. The test runs each of the four failures through both export and replay and checks the exact Portuguese prefix for each.